The test sources don't match the project's formatting style. Some lines run well past the column limit, including the league fixture declaration and a long writeFileAtomic call. A one-line for loop also keeps its body on the same line. I want these files to read as the formatter would leave them, so that running it later doesn't churn unrelated lines and reviews stay focused on real changes.

In the OpenLeague fixture, the `folder` member that calls test::makeLeague with two week files is written on one long line. In the SaveQuestions ExitAnswers test, the writeFileAtomic call passes writeWeekFile an immediately invoked lambda that copies the league and zeroes `Teams[1][TeamLine::PinsScr]`. That call is indented to an odd column and runs long. Just below it, `for (Answer a : c.answers) answers.answer(a);` sits on one line. The other test files being rewrapped appear to follow a 100-column limit and put loop bodies on their own line, so I'll apply the same style here.

I'll keep this purely mechanical. I could hoist the lambda into a named local League before the call, which would read better. But that is a code change, not a reformat, and a later formatter run would leave it alone anyway. So I'll let the lambda and the "7.1.01" version argument wrap as the formatter places them. Behaviour must not change at all. The existing tests should pass exactly as before, and I'll confirm that a formatter run afterwards reports nothing left to change in these files.